Two small inconsistencies show up when creating and inspecting devices. A new master, slave or monitor that finds its port in the workspace's list takes on the list's spelling of the name (say "com1"), when it should keep "COM1" ("COM2" for a monitor's second port) exactly as it was given. Reading a monitor's properties also only works with the exact lower-case key, so "PORT1" or "Size-Cot" come back empty. That differs from other key comparisons, which ignore case. Devices should keep their stored port names as spelled, and monitor property keys should match without regard to case.

Today `clWorkspace::ReferToPort` sets the device's port from `ports_->Find(device.PortName())` and then overwrites the stored name with `device.Port()->Name()`. `NewMonitor` looks up both ports and then calls `RefreshPortNames`, which probably does the same to both names. So a list holding "com1" turns a new slave's "COM1" into "com1". The lookup itself apparently already ignores case, since it finds the port at all. I want the lookup to stay and the renaming to go. I will drop the `SetPortName` line in `ReferToPort` and the `RefreshPortNames` call in `NewMonitor`, and update the header comment to say the name stays as spelled whatever the list's spelling. `RefreshPortNames` itself stays for callers that want the rename on purpose. The properties test still calls it.

`clIEC101CaptureDevice::GetProperty` compares each key exactly and repeats name, sizes and state itself. Rather than switching each comparison to a case-free form, I will handle only what differs for a monitor. That is "port1" and "port2" through `EqualsNoCase`, and "port" and "linkaddr" answering "" because a monitor has no single port or link address. Everything else goes to `clDevice::GetProperty`, which I expect already compares keys without case and covers the rest. I should confirm that the base class really answers "name", the size keys and "state" the same way before relying on it.

The tests should cover both ports. A bare workspace gives a null port with the default names kept. After adding ports spelled "com1" and "Com2", a new slave and a new monitor refer to those ports while still reporting "COM1" and "COM2". For properties, "PORT1" should read the stored name and "Size-Cot" should read its value, while "linkaddr" on a monitor stays empty.